The startup benchmark floor, an empty Qt main window, only logs the moment its show handler has run. Skyvane now also logs when its first frame is drawn. The floor should log that same line at the same moment, so startup-to-first-frame timings stay comparable against a fair baseline.

Today the floor window overrides a show handler, guarded by m_shown, that logs one line once the window is shown. Skyvane's main window is getting a first-paint hook. On its first Paint event it queues a call that logs "main window painted" and then builds the other windows, so that work no longer holds up the first frame. The benchmark compares the two binaries line for line, so the floor has to emit the same message at the equivalent moment. Otherwise there is nothing to measure Skyvane's first-frame time against.

I mirror Skyvane's approach. I override event(), catch the first QEvent::Paint behind an m_painted flag, and queue the log with Qt::QueuedConnection instead of logging inline. The window paints before its children, and the frame reaches the screen only after all of them, so a queued call runs closer to the real presentation time. Logging directly in paintEvent would fire too early and would also differ from Skyvane's timing. The floor has no other windows to build, so its queued lambda only logs. It must still pass every event on to QMainWindow::event. I also update the header comment to say that two lines are logged.